Every dialog repeats the same out-of-line static Hooks() accessor in its source file, and functions that query tables each declare their own short namespace alias for the column names. I want that boilerplate gone so the forms stay shorter and consistent, with behaviour unchanged.

Today TMakeCard_Form::Hooks() lives in the .cpp as a function holding a function-local static TMakeCardHooks. The other forms do the same: packet card, main form, operator, staffer, check card and quick check-in. I will define each accessor inline in its class in the header. A function-local static inside an inline member function is still one object across all translation units, so tests that install hooks from elsewhere keep touching the same instance. The header then needs the complete hooks type at that point. That is probably already true, but I still need to check it for each class.

For the column names, LoadCardTypes declares namespace C = Db::CardType locally. I will drop that and pull in Db::Tables at file scope, where C and S are probably provided as shared aliases. I need to check that nothing else in these files is already named C or S, because that could cause a clash or an ambiguity. A test should confirm that hooks set before opening a dialog still fire, and that the card-type list still loads ordered by ID.